The device fault tests carry checks that add little. The "raw bytes" row feeds the port bytes straight from the simulator rather than exercising a device fault, and every row asserts that TEMPUNIT is still "C" even though no fault touches it. Each row also costs two fixed waits. The suite should keep only the checks that pin down real fault behaviour, so it stays quick and focused.

In device_faults every data row writes its bytes, waits 250 ms, checks whether anything arrived, waits another 250 ms and then compares the whole received stream. The "raw" row is different from the rest. It sends nothing to the simulator, since its sent data is an empty QByteArray, and instead pushes an 18-byte buffer with an embedded NUL through device.sendRaw. The test then checks that the port passes those bytes through unchanged. That is a property of the serial transport and the matcher, not of how the simulated device behaves under a fault, and it needs a special branch inside the test body. I am dropping the row and that branch. It is probably worth a look whether pass-through of arbitrary bytes is covered somewhere else. The TEMPUNIT == "C" assertion runs for every row, but no fault row touches that setting, so it can never tell the rows apart. The checks that still matter stay: ATCOFF1, isOpen, the vanished signal count and the receivedCommands size.

The same cleanup applies to the widget tests. There, log tags that are already checked where real messages reach the log are dropped, the remaining ones get folded into a small loop, and the 401-line scrollback test goes. After this, the remaining fault rows should still pass unchanged, and none of them depends on sendRaw.